The shared bench support header pulls in Google Benchmark for every bench that includes it. That is only because of the paired ours-versus-sqlite3 shell timing helper, which just the whole-process comparison benches use. Benches that don't report through benchmark::State should not depend on that library through the common header.

Right now bench_support.h includes benchmark/benchmark.h only so it can declare PairedRuns. PairedRuns is the struct that collects our process runs and the sqlite3 shell's runs, round after round, and its report method writes medians, ratios, spread, records per second and peak memory into a benchmark::State. Everything else in the header is plain process plumbing: runProcess, ProcessRun, cliPath and the median helper. None of that needs Google Benchmark. So I am moving PairedRuns into its own header, paired_runs.h, which carries the benchmark include. The export and alarm-interval benches that use it switch their include to paired_runs.h. That header probably includes bench_support.h itself, so they still get runProcess.

I also need to move the definitions of add and report to a matching source file and check the build target lists. Any other file that relied on bench_support.h bringing in benchmark.h indirectly now has to include it itself. A rebuild of every bench target should catch those. The paired benches' reported counters should come out unchanged.